Cutting a large selection is not safe today. When the cut text is too big to copy at once, the copy is written in the background, but the cells are cleared straight away. If that copy is then cancelled, fails for lack of memory, is overtaken by another copy, or its window closes, the cells are gone and their text never reached the clipboard. A cut should clear its cells only after their text is really on the clipboard. If the table changed while the copy was being written, the cells should stay and the user should be told why. Pastes into ordinary text fields should also wait for a pending copy.

Right now `cutToClipboard` just calls `copyToClipboard()` and then `clearContents()`. For a small block that is fine, because the copy runs synchronously and the text is on the clipboard before anything is cleared. A large block, though, goes to a worker. The cells are cleared while `ClipboardCopies::pending()` is still set. After that, a cancel or an out-of-memory failure calls `finish(false)`, and the same happens when another program's copy supersedes it. In every one of those cases the data has been destroyed and nothing reached the clipboard. The cause is the ordering: the clear does not wait for the write to finish.

I want the clear to be tied to the pending copy itself. I'll have `copyToClipboard` and `cutToClipboard` share one `startCopy(withColumnTitles, cut)`. On the synchronous path it clears the block directly after `putOnClipboard`. On the async path it records what to clear in a `CutCells` stored on the `Pending` entry: the document revision, the display rows and columns, and the row filter. Only `finish(true)` acts on that record, by calling the owner's `clearCutCells` before emitting `copyingChanged`. Any other way the copy ends simply drops it. I considered clearing up front and restoring the cells on failure, but that would leave a visible interim state and would not fit cleanly with undo, so I won't do it. The clear goes through a single `clearBlock`, so the cut stays one undo step.

The record only describes the cells at the revision the copy started from. If the document's revision has moved on when the copy lands, or a replace is running, or the document is reopening, then the rows and columns may no longer refer to the text that was copied. In that case I keep the cells and emit a notice. The existing `copyFailed` signal is too narrow for that, so I'll widen it into `clipboardNotice`, which covers both the memory failure and the kept-cells case. Anything connected to `copyFailed` will need to move to the new name, so the connections elsewhere still need a look. When the session is going away, the cut must not fire against a dead owner and should not raise a notice either. `abandonCut` handles this: it clears the pending entry's owner and then calls `finish(false)`. The session's teardown probably needs to call it.

Pastes currently wait through a list of `EditorSession` pointers, checked against `pasteWaitsForCopy_`. Text fields anywhere in the program have the same problem, because they would read the clipboard's old contents. So I'll generalise the waiting list into entries of a `QPointer<QObject>` context plus a `std::function<void(bool)>`, and expose them through the static `isClipboardBeingWritten` and `whenClipboardWritten` functions. When nothing is pending, `whenClipboardWritten` runs its callback at once with true. The session's own paste goes through the same mechanism, and it keeps `pasteWaitsForCopy_` so that a second paste request doesn't queue twice. Because `finish` clears the cut before it runs the waiters, a paste that was waiting lands on the cleared cells, not under them. The waiters are swapped out before any of them runs, which keeps callbacks that start new copies from causing trouble. The line-edit and cell-editor paste paths will need hooking into this. I expect that lives in the grid or editor code.

The tests should cover several cases. A large cut that is cancelled, or whose session is destroyed, must leave the rows unchanged, the undo stack empty, and the clipboard holding its earlier text. A cut followed by an edit before it lands must still put the copied text on the clipboard, but keep the edited rows and produce exactly one notice. A clean cut must clear the data rows as one undoable step that restores them. On the field side, a Ctrl+V, the Paste command, or a field's own context menu issued during another window's large copy must paste the copied text. After a cancel, that paste must paste what the clipboard held before.